When a playback fails because its device is offline, the playback window shows a "device not online" failure message. That message stays on the pane until the window plays again, even after the device comes back online. The user sees a stale message and gets no hint that a retry would now work. When the device logs in again, each window whose failure came from that device being offline should say the device is back and can be played again. A window that has since started playing something else should not have its current display overwritten.

Right now `ShowFailure(wnd, text)` checks the window index against `kWindows`, stores the text in `m_failures[wnd]`, and puts it on the pane. `ResetPane` shows that stored text again after a reset, so the failure sticks until the window plays again. Both the file-playback and time-playback failure paths in `OnPlaybackNotify` call `ShowFailure` with the request's `nWnd`. Nothing records which device the failure belongs to, and nothing listens for a device returning. So an offline failure can never be updated when the device comes back.

I'll add the device id to the stored failure. `m_failures` then maps a window to a small record of text and devId, and both call sites pass `request.nDevId`, which is already in the play-info structs they look up. `ResetPane` reads `.text` from that record. The declaration of `m_failures` and the new record type live in the header, which also needs updating, along with the declarations of the changed `ShowFailure` signature and the new slot. Any other caller of `ShowFailure` elsewhere in the class still needs checking for the new parameter.

For the device returning, I connect `DataNotifier::sig_DeviceLoggedIn` to a slot taking the device id. It only changes failures whose devId matches and whose text equals `DeviceNotOnlineText()`. Other failures, such as a missing file, are not fixed by the device coming back, so they keep their text. Matching on the text and not adding a separate failure kind keeps the change small. I could clear the failure outright instead, but then the user gets no hint that retrying now works. The stored text is replaced either way, so a later `ResetPane` shows the new message. The pane is only repainted when `ReadWnd(Record(wnd)).busy()` is false, because a window that has moved on to another playback must not be overwritten. A second login of the same device won't match again, since the text no longer equals the offline text.

A test should cover these cases: an offline failure on one window, then the matching login, gives the "online again" message. A login of a different device leaves the message alone. A non-offline failure from the same device stays unchanged. A busy window keeps its display, but shows the new text after its next reset.